The ColorBrush header has a long positional constructor of eleven values, copies half of the script arguments into its own members, and keeps two of them (shift, st) flagged unused only so they sit beside the rest. The argument list is also written out separately from the signature. The filter should take its arguments as one unit that follows the signature order, with the script signature coming from the same source. Behaviour must not change, and it should match how ColorDrops and CrossFill handle their arguments.

Today ColorBrush takes child, mask, sf, ef, values, shift, st, movex, movey, lshow and lcol one by one. It keeps movex, movey, lshow and lcol as its own members, and keeps shift and st under [[maybe_unused]] because only the precomputed brightness is used per frame. The creator reads each argument by a position enum. That enum, the constructor and the signature string are three lists that must agree by hand. I'll put the arguments in a ColorBrushArgs struct in signature order, with the script defaults (shift true, the rest zero or false). The constructor becomes explicit and takes that struct, and the base becomes SeededFilter<ColorBrush, ColorBrushArgs>, which presumably stores the args so that ColourFrame can read arg.lcol, arg.movex, arg.lshow, arg.sf and arg.ef. The filter itself then keeps only strokes, strokeCount and brightness. A ColorBrushSignature function exposes the signature, so the source file can build both the signature and the reading of the arguments from one argument table. Painting.h moves to filters/common, so its include path changes here.

SeededFilter, the registration code and the other seeded filters still need checking, so that the new template parameter and the signature function line up. The drift still counts from frame 0 using ef - sf. A test should confirm that the generated signature text matches the old one, that defaults for omitted named arguments are unchanged, and that output frames are identical for strokes with and without lshow and with movement.